A keypad panel placed on a form by itself, not hosted by a calculator dropdown, comes up empty. It should fill in its standard calculator buttons when it first shows. Its button collection should also be replaceable wholesale, with the layout following, so forms can set up custom keypads.

Today TCustomButtonPanel only gets buttons when a calculator's keypad code builds them, or when someone fills Buttons() by hand. A standalone panel shows with an empty m_buttons. I don't want to build in the constructor: the calculator that hosts the panel sets ExtDropDown after construction and manages its own buttons. So I'm overriding showEvent. After QWidget::showEvent, it calls BuildButtons only when ExtDropDown is null and the collection is still empty. That way buttons a user assigned beforehand are kept, and a calculator's keypad is left alone. The header also gets a QPointer Edit that the panel itself doesn't use.

For wholesale replacement, SetButtons assigns the collection and then calls ArrangeButtons, so the rectangles are valid right away. A test should cover several things. A shown lone panel has the full keypad, and button 11 is "7". The top-left pixel of its frame is black. A click on that button reports its index, but a press on 7 released on 8 reports nothing. A calculator's keypad draws no black frame.